The test-support removal of a folder a test made is recursive, so a long chain of nested folders can overflow the call stack. It also keeps one descriptor open per level, so a deep enough chain runs out of descriptors. It also treats every folder beneath the made one as the test's own: beneath a folder another user owns or may write, it gives back bits and removes names that such a user could not. The removal should handle a chain of any depth within the descriptor limit. Beneath folders others control, it should do only what another user could do there.

Today `remove_made_folder` calls `remove_folder`, which opens the folder with `open_checked`, gives its owner bits back and calls `empty_folder`. That lists the names and calls `remove_entry` for each, and `remove_entry` calls `remove_folder` again for any folder. So every level of nesting is a C++ stack frame and a held descriptor. A chain of folders that some other user builds deep enough either exhausts the stack or hits RLIMIT_NOFILE, and the test's folder stays behind. The walk is also blind to ownership: `give_owner_bits` and the unlinks run the same way whether the folder is the test's or one a stranger could have filled with anything.

I want the walk to be explicit: a vector of levels on the heap, each holding the folder, its listed names, the index of the next name, whether everything so far went, and the tries left. Only the deepest 16 (`held_at_most`) keep their descriptors. Deeper than that, I reset the descriptor of the level 16 below the top. On the way back up, a level whose descriptor was let go is held again by opening ".." from the child with O_PATH|O_NOFOLLOW. I accept it only if its identity matches the statx kept for that level and it is in the child's mount. A non-root folder's parent shares its mount, and checking that stops a ".." that crosses into another mount. I keep the descriptors rather than reopening by path, because a path could be swapped under me.

If the folder was moved away, that check fails. Then neither it nor the folders above it whose descriptors are gone can be reached again. I pop them up to the nearest level still held, mark that level as not all gone, and continue. The top level can be in that state too, as its descriptor is let go like any other; then no level is left and the walk answers false. Rounds stay as before: the made folder gets 100 tries, inner folders one. On ENOTEMPTY or EEXIST with tries left, the level is listed again and the walk resumes in it.

For ownership I classify each entered folder from the classification of the one holding it. A folder of the test's that no other user may write keeps full treatment. A sticky folder of the test's found among the test's keeps that treatment for the test's own names in it, since others cannot remove or rename those. Anything another user owns or may write is entered only as such a user would. Beneath those, a folder of the test's that no one else may write is left, removed only if it is already empty by rmdir. In a sticky folder in that regime, a name goes only where another user could remove it: it is theirs, or the folder is theirs. I still need to check that `give_owner_bits` only touches the effective user's folders, so it changes no mode but on the test's folders others may write anyway.

Other code has to follow this. Callers' header comments should state the new limit. Tests that give folders to another user or open them, and then make the test's own folders inside, now have those left behind. They need to take such folders back, root's and 0755, through an O_PATH descriptor with no link followed, before the temp folder goes.

A test should run a child as nobody that builds a long chain of folders inside a folder of the test's. It should lower the process's descriptor soft limit and check that everything goes. Another test should check that a folder of the test's placed beneath another user's writable folder is left, and can be taken back afterwards.